On Windows, reading from a pipe or a non-console device gives a size of 0 or a directory-entry size, not "unknown". The command-line comparer should treat such streams as having no size beforehand, as on POSIX. The window keeps its directory-entry size rule.

Today the Windows SourceSizeOf first asks FindFirstFileA for the directory entry of the name. Where that fails, as for a device name, it falls back to GetFileSizeEx on the open handle, and it returns 0 when neither works. So a pipe or a device comes back with size 0, not SIZE_UNKNOWN, and tlcmp.exe then treats it as empty. The POSIX side already reports SIZE_UNKNOWN for pipes and devices. The window, though, wants the directory-entry size, so one rule cannot serve both programs.

I mean to rename the present body to DirectoryEntrySizeOf, unchanged, and add IsStreamSource, which is true for FILE_TYPE_PIPE, or for FILE_TYPE_CHAR when GetConsoleMode fails. That keeps the console out, since it is a character device but is not counted as a stream. Each program then links its own SourceSizeOf from a separate source, and the header declares both Windows helpers under _WIN32. The build must link the right size rule into each program, which I still need to check. A test should pin down that a pipe gives SIZE_UNKNOWN in tlcmp.exe, and that an ordinary file keeps its directory-entry size.